The window tests read and write the main window's internals directly. They take pointers to its button, pane and slider fields, set its grace-period fields, and call its render and full-screen methods. This ties every test to Lumora's public layout, so the window cannot hide its state without breaking the tests. I want Lumora's internals kept out of its public surface and every test to reach them only through the existing test probe. The density tests must keep checking the same things: faces, hover, the grace period, scaling, and that every control stays inside the window at each font step.

In this density test file the fixture holds a wxWeakRef<Lumora> and uses it as if Lumora's fields were public. The FaceCase table stores pointers to data members such as &Lumora::settingsButton and &Lumora::closeButton. The grace-period test writes window->dayReference and polls window->quitEnabled. PointerAway aims at window->lowerPane. The font-step test drives window->fontSlider, window->ToggleFullScreen and window->RenderPages(Both). Each of these only compiles while those members are visible to the test.

I want Lumora to stop exposing this state. The other test files are moving the same way: their fixtures now hold a LumoraProbe, which already creates the window through LumoraProbe::NewWindow. The accessibility helpers PressButton, FocusOrder and TextPanes are becoming members of Lumora, not free functions that dig into its fields. This file has to follow, or it will stop building once the fields are no longer public.

I am keeping the table-driven shape and changing only what the member pointer points at. A pointer to a Lumora data member needs that member to be accessible at the point where the table is built. So the table will hold a pointer to a const probe function that returns SkinBitmapCtrl*&, and the loop calls it as (window.*c.member)(). The reference return matters because the grace-period test assigns through window.dayReference() and the interaction fixture sets window.quitEnabled() = true. A getter that returns a copy could not do that. I considered making each test class a friend of Lumora, but that would list gtest fixture names in the product header and still tie the tests to the field layout. The probe keeps that coupling in one place. The signature has to match the other files' TabCase and ImageButtonCase exactly, so the same accessors serve all three tables.

There are a few details to get right. The grace-period check compares the time against graceSeconds + 1 seconds in the past and waits up to 5000 for quitEnabled. That logic stays the same; only the access path changes. The fixture used to read through a weak reference that becomes null if the window is destroyed. The probe holding the window needs a look to confirm it behaves the same way at teardown and that its operator-> still works for calls like window->Show(), which the interaction fixture keeps using. RenderPages and ToggleFullScreen have to be reachable on the probe itself. Both is used unqualified here, so I need to check it still resolves from this file's scope.

Beyond this file, the probe needs accessors for every control named in the three tables, plus lowerPane, upperPane, fontSlider, titleBitmap, goldenSayingsButton, dayReference, quitEnabled and ContentMap. The fixture setup in this file that assigns window probably needs the same treatment as the interaction fixture. The helpers that collect image controls, such as SkinImageControls, take the window and may need an overload for the probe. The accessibility source now includes ui/Lumora.h first, because it defines Lumora member functions there.

The tests themselves should keep asserting the same outcomes. After the grace period, the close button shows imgCloseNormal. Each face in kFaces shows its hover picture under the pointer and its normal picture away from it. Strips and frames carry the screen scale factor. No control leaves the window at any slider step from fontSlider's GetMin to GetMax, in normal or full-screen mode. The compile itself pins the encapsulation: once Lumora's fields stop being public, any leftover direct access fails to build.